A dataset that is open when a form is saved comes back closed when the form is loaded, so users must reopen it in code. The open state should be kept with the form and restored on load, after the dataset's database has connected.

RegisterDataSet declares which TFIBCustomDataSet properties are stored: Database, Transaction and others, each with a getter and a setter. Active is not one of them, so an open dataset is never recorded as open and always loads closed. The fix is to store Active as a boolean through &TFIBCustomDataSet::Active and SetActive, with false as the default, which probably means a closed dataset writes nothing. I place it first in the chain, but the order should not matter for opening, because I expect TDataSet::Loaded to apply the stored Active once the whole form is read. That way the dataset opens only after its Database reference is resolved and connected. I still need to check that SetActive defers the open while the form is loading instead of opening straight away.

A test should save a form with an open dataset and check that it is open after loading. It should also check that a closed dataset stays closed and that Active is not written for it. One more case matters: the database is declared after the dataset in the stream, and the dataset must still open without error.